Error propagation in the deploy-token code is written out by hand: each failed status is checked, wrapped with a context message, and returned. The same sequence is repeated across the codebase. It should follow the project's single, consistent propagate-and-wrap style, with the context messages and behaviour left exactly as they are.

In ensure_deploy_token and adopt_deploy_token, the result of the config update is held in st. If it fails, the code returns fail(wrap(st.error(), ...)) with "storing a new token" in one and "storing the token" in the other. The project already has a ZT_TRY_WRAP macro that does exactly this, and it is already used elsewhere, for example in extract_entry. I'm converting the other hand-written sites to it as well, so these two should match. I pass std::move(st) because st isn't used afterwards, and that avoids copying the error.

The message text and the order of checks must not change. In adopt_deploy_token the storing failure still has to be reported before the differs check, which returns ErrorKind::Exists, so the wrapped call stays where the old if was. Tests should confirm three things: a failed store still produces the same wrapped context string and the same error kind; a mismatched token still yields ErrorKind::Exists when the store succeeds; and on success both functions return out as before.